The merge tests reach straight into the database object's internals. They read the raw record counter, the modified flag, and the deleted-log count and byte buffer, and they compute entry offsets by hand. That ties the tests to the object's storage layout. Any change to how the database keeps its records or its deleted-entry log breaks them, even when the behaviour they check is still correct. The merge tests should observe the database only through its public interface, like the other engine tests. They should still check the same tables, logs, modified state and indexed matching as they do today.

Right now the merge test helpers use CorvalinPDB's data members directly. MakeCopy deletes the last added version with `db.DeleteRecord(db.count - 1, 0)`. Table loops `i < db.count`. Log walks `db.deletedCount` and decodes each entry from `db.deletedEntries.data() + 16 * k`, which hard-codes the entry size of 16 into the test. The scenario test checks `a.modified == 1`. AddRandomIdentities indexes the last record through `db.count - 1` for SetRecordHeader, GetRecordImage and ReplaceRecordData. The indexed-matching test compares `listA.entries.size()` against `a.count`.

The need is encapsulation. The database object is being moved behind accessors, and the other test files are being moved over as well. They now use GetRecordCount, IsModified, IsLoaded, SlotCount, Header(), GetPopupTable and DeletedLog() with Count() and Present(). Once the fields stop being public, this file no longer compiles. The worst part is the `16 * k` offset into the raw buffer, because it silently assumes a storage format. The deleted log should hand out the bytes of entry k itself, so I use `DeletedLog().EntryBytes(k)` and keep DecodeDeletedEntry on the test side. That way the test still checks the decoded id byte and stamp exactly as before.

I could have made the tests a friend class, or added a test-only getter that exposes the raw vector. Either would keep the layout coupling, which is the thing I want to get rid of. Plain accessors that match the ones the sibling test files use keep every file consistent. The accessor names in this file other than EntryBytes (GetRecordCount, IsModified, DeletedLog, Count) are the ones the other files rely on, so only EntryBytes is new for the merge tests.

There are a few edge cases. `GetRecordCount() - 1` underflows on an empty database exactly as `count - 1` did. In both helpers a record has just been added by AddVersion, so the count is at least one and nothing changes there. In Table and Log the loop bound is now a call evaluated on every iteration. That is fine for a const getter, but it must stay callable on a `const CorvalinPDB&`. The same goes for DeletedLog() and EntryBytes(), since Table and Log take the database by const reference. IsModified is compared with `1`, so it needs to return an int-like value, not bool, to keep the EXPECT_EQ type-compatible. The other files compare it to 0 and 1 the same way. The `MergeKeyList::entries` access is left alone because it belongs to a different type.

Nothing in the test's meaning should change. The scenario table should still produce the same tables, logs, counters and modified flag. The random-identity test should still find the same matches through the indexed path as through the linear search. If the suite passes unchanged after the move, that shows the accessors report the same state the fields did. In particular, EntryBytes(k) has to point at the same 16-byte entry the old arithmetic reached. A regression in that mapping would show up as wrong letters or stamps in Log.